Several source files in the geometry and canvas code are not formatted to the project's agreed style. Many lines run well past the column limit, and short function bodies, lambdas and switch cases are squeezed onto single lines. This makes the code hard to read in side-by-side diffs and narrow editors, and a formatter run produces noisy unrelated changes in every later edit. Bring these files into line with the formatter settings, with long lines wrapped and one-line bodies expanded. Behaviour must not change in any way.

In the stroke file, several statements are far wider than the rest of the code. In `SubdivideLines` the walker's `out.Add` call packs both rounded coordinates and `ptLineTo` onto one line. The `lineFollows` condition tests `types_[size_t(i) + 1]` against both line types in a single expression. The `walkDevice` template signature, with its five parameters, sits on one line. In `Flatten`, the first lambda passed to `walkDevice` (the one that starts a new figure) is written inline on the same line as `*this, map`. In `SetEllipsePath`, the eleven control points in the initializer list wrap at a wider width than the surrounding code uses. Lines that stay as they are, such as the `roundHalfAway(r.Width() * kKappa / 2)` declaration, suggest the intended limit is probably around 100 columns.

The cause is not a bug. The other files in the same area show the same pattern: one-line `angleAbout`, `ArcStartPoint`, `monoColour`, `ResetMapping` and `roundHalfAway` bodies, and `case X: return y;` on a single line. The target style puts function bodies on their own lines, puts each case's return on a separate line, and breaks argument lists at the column limit with continuation lines aligned under the opening parenthesis.

I will run the formatter over the whole set rather than hand-wrap the worst offenders. Hand edits would leave the files one formatter run away from another sweeping change. A single mechanical pass gives a stable baseline, so later reviews show only real changes. For the `Flatten` lambdas, I will accept the formatter's choice to give each lambda its own lines. It reads better anyway, since the second lambda was already multi-line and the two now match.

The main risk is an accidental semantic change hidden in whitespace. I will check a few things. The `SetEllipsePath` point list must keep exactly the same eleven points in the same order, from `QPoint(R, cy - b)` through `QPoint(R, cy + b)`. The `lineFollows` expression must keep its grouping, with `i + 1 < n` guarding the parenthesised `||`. Rewrapping must not move a `for` body onto a different statement. Nothing else should need to change, apart from confirming that the build still compiles cleanly.

Tests should pin that output is unchanged. That means ellipse paths must give identical point and type sequences. Subdivided lines must still place a point every 8 units along the segment, including the closing segment back to `start`. `Flatten` must produce the same figures and closed flags.